A game can ask the bridge for its log with "watch_log", but it has no way to follow the bridge's state. Games should be able to send "watch_state" and get the current state straight away, then the newest state after each change, the same way log watching works.

The client message parser maps each tag to a Shape, with a name and fields, in shape_of, and to a ClientMsg in build. WatchLog is the one message that has no fields. The GameWriter side is getting a StateWatch fed by a WatchReceiver<StateText>, and SessionContext is getting a watch_state callback. So the parser needs to know the new tag and return msg::WatchState. It also carries no fields, so it is best modelled exactly on watch_log, with an empty field list in shape_of and a plain msg::WatchState{} in build. The Tag enum and the table of variant names probably need watch_state added after watch_log, since the expected-variant list in error messages follows declaration order.

Both switches fall through to SimPower after the sim_power case. Leaving out the new case would quietly turn watch_state into SimPower and read a missing slot, so each switch needs its own case. Tests should check that {"t":"watch_state"} parses to WatchState. They should also pin the "unknown variant" message, whose list of expected variants must now end with `watch_log`, `watch_state`, in every place it appears.